Gauges whose install options switch an element to a different bitmap, such as toggle buttons that change their face, keep rendering the old picture and keep the problem list from their first check. Their bitmap ids are never looked at again. The element check also wrongly reports a needle as lacking its pivot when the pivot sits exactly on the bitmap's right or bottom edge. One example is the bank index of Artificial_Horizon, which turns about (70, 7) of its 70 x 14 bitmap. Both issues make gauges look wrong or throw up false problems.

Right now `cache()` runs `check_elements` once, while `checked` is still false. After that the cached `checks`, the native size and the `picture` stay in use for good. If an install option repoints an element of `gauge.chain` at another `image_id`, nothing notices the change. The stale picture keeps being drawn and the checks describe bitmaps that are no longer used. To fix this I keep a vector in `GaugeCache` holding the image id of each element as it was when checked. On every `cache()` call I compare it against the current chain, checking the length first and then each id. On any difference I record the new ids, reset `picture`, clear `picture_valid` and run the check again. Comparing ids is cheap, and it is more exact than a revision counter on the options, which would also have to track every place that can mutate elements.

It is worth checking that `check_elements` rebuilds `checks` and `native` from scratch rather than adding to them. If it appends, a second check would leave duplicated problems. I also need to confirm that no other field is derived from the element bitmaps.

The needle test uses `>=` against width and height. A pivot on the last column's far edge is a valid coordinate for rotation, so the bound becomes `>`. Negative pivot coordinates still count as a problem. Tests should pin three things: a pivot at (width, y) passes, (width + 1, y) is reported, and changing an element's `image_id` between two `cache()` calls produces fresh checks and an invalidated picture.